The test mount helper cannot pass options to the FUSE program it runs, so a test cannot set up a bindfs view that refuses owner changes (for example with "--chown-deny"). Now that a refused owner or rights change fails the write, that case needs a test.

FuseMount today starts the program as `kind` with "-f", then `shown` (probably the source folder when there is one), then Folder() as the mount point. Nothing else can reach the command line. The keepAttributes code is dropping keptByNoFile. Until now an EPERM from fchown or fchmod was accepted when the writer should have been allowed to make the change, on the grounds that FAT refuses every such change. From now on any failed fchown or fchmod returns false, and the final check compares owner, group and mode exactly. FAT in user space shows every file alike, so it should ask for no change at all. A file system that really refuses a change now has to make the replace fail, and a test needs such a mount to show it.

I am adding a QStringList `options` with an empty default, so every existing caller behaves as before. The options go right after "-f" and before the source and mount point, which is where bindfs expects options. The header comment gives "--chown-deny" as an example. Tests should pin down two things. On a bindfs mount with "--chown-deny", replacing a file whose owner differs from the writer's is refused and leaves the target's bytes alone. On fusefat, a replace still succeeds. Both should skip when Available() is false.